The window icon comes in only four sizes, so panels, task bars and docks that want 24, 64 or 128 pixels scale a nearby image and end up blurry or soft. The icon should look sharp at every common size a desktop asks for.

In the Form1 constructor a QIcon is built from four pixmaps, zendra98-16, zendra98-22, zendra98 (probably 32) and zendra98-48, each loaded with picture() and passed to addPixmap before setWindowIcon. When a panel or task switcher asks for a size that is missing, Qt picks the nearest pixmap and scales it. Going up from 48 to 64 or 128 blurs, and 24 comes out of 22 or 32 looking soft. The simplest fix is to draw each size by hand and list them all: I add 24, 64 and 128 to the same loop and leave a comment saying why every size is there.

I keep addPixmap with explicit files rather than loading one large image and letting Qt scale it down, because hand-drawn small sizes stay crisp. The three new PNGs have to be added wherever picture() looks them up, probably through the data directory and the install rules, and that still needs checking. I should also look at how picture() handles a missing file, since a null pixmap in the icon would fail quietly. A test should load all seven names and check that each pixmap is non-null and has the size its name says.